The application's process-wide state (work-area bounds, the main form, the error log form, the plug-in list, the resizers, the file list) sits in loose globals scattered across files. It should live together in one grouped place, so ownership is clear and tests can reset it predictably.

Today the settings test fixture's TearDown resets the free globals WorkAreaRight and WorkAreaBottom to 1 << 20 after each test. ValuesNoDialogCouldStoreAreCorrected sets WorkAreaRight to 1920 before LoadIniFile, so the stored preview width of 5000 gets clamped through InWorkAreaWidth. The rest of the program reads and writes the same bare names: startup sets them from the primary screen's available geometry, and FitToWorkArea uses them. MainForm, ErrorLogForm, SPIList, FileList and the resizers are loose globals too. I am grouping them as members of one App object. A full context object passed through every call would touch far more code, so I am not doing that. ActiveSPIList and PreviewFileList probably stay as they are, because other modules point at them.

Once the loose names are gone, every use has to move over to App, and that includes this test. The fixture still has to restore both bounds after each test, otherwise the 1920 value leaks into later tests. The test should keep checking that the clamp reads App.WorkAreaRight. I still need to look at what the remaining expectations on Preview.Width are.